Loading a picture file accepts anything up to the general in-memory pixel limit, so a damaged or hostile bitmap header can make the reader allocate a very large buffer. Files should be held to a much smaller ceiling, still far above any real tiles image.

Today `Bitmap::Load` refuses a file in two places: it checks the header's announced size before `reader.read()`, and it checks the decoded image afterwards. Both compare the pixel count against `MaxPixels` (1 << 26), the limit for any picture the program builds in memory. A tiles image never comes near that size. So a corrupt header can still push the reader into a huge allocation before anything complains. I don't want to lower `MaxPixels`, because it probably also guards pictures made in code, and those may legitimately be larger. Instead I'm adding a separate `MaxLoadPixels` of 1 << 24 (16M pixels, about 64 MB at four bytes each) and using it in both load checks.

The `MaxSide` check stays as it is. Because both comparisons use a strict `>`, a picture exactly at the limit still loads. The post-read check still matters when the header gives no valid size. Tests should build a BMP whose header announces a huge picture but which carries only 100 bytes of data, and confirm it throws `mn::mexception` while leaving the existing bitmap unchanged. A separate test should confirm that non-BMP data such as a PNG is refused.